Converting a plain 320×200 picture from the command line fails today. Asking for just a C64 picture file (--save-picture) from one image, for example a PNG that is not a full 416×272 frame, gives an error, because the image is also read as a sprite file. A picture alone should be enough when only the picture is being saved. Exports that need sprites should still refuse such an image and give the same clear error naming the file.

Right now load_arguments, given a single non-project file, calls load_files with that file as both the picture and the sprites. load_files then always runs spritesdecoder_decode_sprites_file on the sprites path. A bare picture has no side borders and so no sprites, so the sprite decode fails and the whole run stops. That is wrong when the user only wants --save-picture, since the sprites play no part in that output.

I will give load_arguments a sprites_needed flag. commandline_run_export sets it when export_png, export_prg or save_sprites is asked for. With one file, I pass an empty sprites path unless sprites are needed or pngreader_is_frame_file says the file is a full frame. A frame still supplies its sprites even for --save-picture. In load_files, an empty sprites path skips decoding and clears pngreader_sprite_offences, so no leftover offences from an earlier load show up as rule breaks. I chose not to make the sprite decode's failure non-fatal: when sprites really are needed, the existing error stays the right answer. The window's callers of load_arguments need a look, because they must pass the new argument. They probably want true, since the window edits sprites. The header comment should say that a picture alone is accepted for --save-picture.

The test should save a 320×200 PNG with --save-picture and check that the Koala output is 10003 bytes, has load address $6000 and decodes back to the same image. It should then check that -p on the same image fails with the "holds no sprites" error naming the file, and that no out.png is left behind.